Large exports keep tens of thousands of codes until the report is written, and each code currently copies its element's texts. The codes should be able to refer back to their elements in the source selection, and reach an element's enclosing element. Memory then stays small without losing what the report needs.

Right now an `XmlElement` can read its attributes and list its children, but it cannot reach its parent. The code list is going to hold an element number into the selection and read the element's texts again when the report is written, instead of copying codi, name and course. A group's or subject's course is probably an attribute of an enclosing element, so once the copies go I need a way to walk upward. The selection already records a `parent` index for each element in `elements_`, so `Parent()` only has to read that index. A negative index means the root, and then it returns a default `XmlElement`. This is better than storing the course text separately, which would bring back the copying the change is meant to remove.

`XmlSelection::Count` is getting dropped. I still need to check that nothing calls it before I remove it. The selection also has to outlive the code list. That is why `BuildAllTables` now takes it by const reference and no longer empties it. Tests should cover `Parent()` for a nested element and for a top-level one, where it gives the default element.